The calibration page keeps the display brightness and contrast as public members of its own, and the frame pipeline reaches into the calibration and acquisition pages to get bright level look-ups, frame buffers and the output path. The frame pipeline should work without depending on those page classes. The slider values should live in a shared display settings object that other code can read. Bright level look-ups should go through the calibration store, and the page should still show the bright list when a look-up refills it.

Today CCalibration holds m_nBrightness and m_nContrast as public fields, set by its sliders. It exposes only a const CalibrationStore through store(). Because of this, the frame pipeline includes the calibration page header and calls FindNearestBrightLevel on m_calibration. It also reads the image, bright and dark buffers, and the folder text, straight off the CAcquisition page. The pipeline therefore depends on the pages, which makes it hard to drive from benchmarks or tests without the whole window.

My plan is to pass a DisplaySettings reference into the constructor, next to the FrameDisplay. The sliders will write into it, and a const displaySettings() accessor will let readers see the values. I considered putting setter and getter methods on the page, but that would keep readers tied to the dialog, so a shared object that outlives the page is the better choice. I will also add a non-const store() so the pipeline can hold the CalibrationStore itself. Because a look-up can refill the bright list, the page must show the list again afterwards. That is probably done through a notification from the store, and I still need to check how that is wired.

Every constructor call site has to pass the new argument. Every reader of m_nBrightness and m_nContrast has to move to the settings object. Both slider ranges should stay as they are: -16383 to 16383 for brightness, and -100 to 100 percent for contrast. A test should confirm that moving a slider updates the shared settings. It should also confirm that a pipeline look-up that refills the store causes the page to show the refreshed bright list.